The three motion aids (tool trail, target ghost and workspace) and the open or closed state of the "Courbes (10 s)" section are held only by the drawer and the panel. They are not scene display options like the others, so a scene cannot set them. They should be scene options, like the rest of the display settings. The panel should reflect them, and changing them in the panel should update the scene.

Today `dessineAidesMouvement` reads `dessin.aides.trajectoire`, `.cible` and `.espaceTravail`. It returns early when all three are off. It builds the workspace grid only when the workspace aid is on, draws the ghost only for a selected robot with the target aid on, and draws the trail when that aid is on. The panel's `casesAides` table points at `AidesMouvement` members, so the checkboxes write straight into `dessin.aides`. This sits beside the scene, whereas the other display checkboxes go through `CScene`. The cause is simply where the flags live. I move them to `CScene` as `trajectoire_outil`, `cible_fantome` and `espace_travail`, and retarget the table to `bool CScene::*`. `majPanneau` and `changeOptionAffichage` then treat them exactly like `casesOptions`.

`dessin.aides.fantome` stays with the drawer: it is the ghost's working state, not an option. Inside this function only the three reads change, and the early return, the render-mode check and the culling restore stay as they are. For the curves section, the rollout gets bound to an integer with its own id. The ImGui list sets the header open or closed from that integer, and when the user toggles the header it writes back and fires the control. That needs a new `IdControle::Courbes` and a `Panneau::courbes` field. A test should check three things: each checkbox flips the matching scene flag and the drawing follows it, the ghost appears only on selected robots, and setting the scene's curves option opens the header, while collapsing the header clears the option.